Extraction is too trusting about where entries land on disk. An archive can carry a name such as CON, aux.txt or COM1 that Windows treats as a device in every folder. Writing to it goes to the device, not to a file. A name can also turn out to be the archive being read. Two stored names can differ only in case or in trailing dots and spaces, and Windows treats them as the same file. Extraction should refuse device names, refuse to overwrite its own archive, and notice when different names collide on one file. Linux keeps its byte-exact behaviour.

The platform layer for Windows already has file helpers such as FileTimeToLocalDosDateTime. Nothing in it answers three questions the extract planner now needs. Do two paths name one existing file? Would the file system take two names for one file? Is a component a device name? I am adding IsSameFile, NameKey and IsReservedDeviceName, with Linux counterparts, so that the planner can refuse targets and notice collisions before it writes anything.

For IsSameFile I open both paths with no access rights and broad sharing, so that open files still qualify. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Comparing strings would miss hard links and other names for one file, so file identity is the better test. If either path cannot be opened or queried, the answer is false.

NameKey produces a key per path. Inside each component, trailing dots and spaces are stripped. Separators become a backslash. The whole string is uppercased with CharUpperBuffW. I go through UTF-16 with NarrowToUtf16, so case folds for every character of the code page rather than only ASCII. The result returns as UTF-8. The key is only ever compared, never used as a path.

IsReservedDeviceName takes the part before the first dot and trims trailing spaces from it, so "nul .txt" counts as a device name. It uppercases only ASCII letters and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when they are followed by exactly one digit from 1 to 9 or a superscript one, two or three. COM0, "lpt", "xcon" and "console" must stay allowed.

On Linux, IsSameFile compares st_dev and st_ino, NameKey returns the path unchanged, and nothing is a device name. The parameterised tests should pin these cases down. "report" against "report.", "report " against "REPORT", and "dir.\a.txt" against "DIR\A.TXT" share a key only on Windows. The listed device names are detected only on Windows. "a.txt" and "b.txt" keep distinct keys, and so do "dir\a" and "dira", which shows that separators are kept in the key.